A gesture can now carry a reveal, a start and an end along its path that say how much of it is drawn. In-betweening does not yet account for this: the frames between two keys should show the paired strokes moving and, at the same time, their reveals changing with the pair's easing. That way a line can "ignite" from nothing to whole across a span. A stroke that pairing turns round must have its reveal turned round as well. Two keys that each show nothing should give nothing between them. The keys' own frames must still look exactly like the keys.

The in-between rule tests cover how a line's ends and a circle's centre and radius are rounded between keys for every easing, and how strokes morph, shrink or grow. None of them records a reveal on either key. Reveals now exist as an edit on a gesture, and the gesture-edit tests set them through their fields. The in-between rule has to honour them, and I want a test that fixes what it does. The order is this: the whole paths pair and move, then each frame cuts its path at a reveal interpolated with the pair's easing, and the cut path is recorded as plain entries.

I use lines because they are the simplest thing to check. A cut line is still a line, so I can assert one pkLine entry and compare its ends. I compare the two ends as a set and not in order, because pairing may turn a stroke round and I care about what is drawn, not which end comes first. To record the reveal on a key I need RecordReveal, which means the test file has to include history/edits.h.

The cases follow from rounding half to even. In the linear ignition, the first key is at nothing ({0, 0}) and the second is whole ({0, 10000}), over frames 0 to 4. At frame 2 the line sits at y 10 and is revealed to 5000, so it runs from (0,10) to (50,10). With Easing::In the factor at frame 2 is 1/8, which gives y 2.5 and x 12.5. Both round to even, so the expected ends are (0,2) and (12,2). I note that in a comment, because those numbers would look wrong to anyone who expects half-up rounding.

The "turned round" case pairs a line with its reverse. Both keys are revealed {0, 2500}. In the first line's direction, the second key's reveal becomes 7500 to 10000. Halfway, the reveal is 3750 to 6250 along a length of 100. That is 37.5 and 62.5, which round to 38 and 62. Without the turning round, the ends would stay at 0 to 25, so this case catches that mistake.

For each case I also check that frame 0 is the first key as drawn, reveals and all. I compare replayed layers with LayersEqual, because the key's entries and the frame's entries need not match one for one when a reveal is involved. I also add a case where both keys are at nothing but at different places, {3000,3000} and {6000,6000}. It must give an empty frame and not a degenerate dot. An interpolated zero-length reveal should draw nothing, not a point.

While I am in the file I rewrap the long lines to the narrower column limit the neighbouring test files now follow. That covers the crossed-ends condition, the SCOPED_TRACE message, the CirclePair list, the eased-value line and the MakeStroke calls in DrawKeys and the later tests. This is formatting only, and no expectation changes. The engine change that actually interpolates and cuts reveals, and the Reveal type and its recording, live in other files. I still need to look at them to make sure frame entries come out as plain cut paths, as the test assumes.